The simulated card has no networking. Software under test cannot open sockets against a modelled eth0, and it cannot run iptables. The card needs a network stack whose eth0 takes its IP address from the config and its MAC address from the boot loader environment. Only then can agent code that talks over the network be exercised.

Today the Card header bundles the clock, file systems, bus, fixture, agent driver and shell. It has a `SocketOpener` slot but no network object that could back it. To fix this, I am adding a `Network` member with a `network()` accessor, next to `shell()` and the others. I declare it after `shell_` so that it is initialised after the clock, faults and trace it depends on. Members initialise in declaration order, so the order here, not the constructor's initialiser list, decides it.

In the constructor, `Network` gets the clock, faults, trace, the optional address parsed from `eth_ip`, and `kFallbackMac`. The MAC is set again once the environment is loaded, from `ethaddr` if it parses. The socket opener and the `/usr/sbin/iptables` program both route to it. Tests should pin down four things: a bad or empty `eth_ip` yields no address, a missing `ethaddr` falls back to `kFallbackMac`, sockets reach the network, and iptables is runnable from the shell.